The main window builds its own keyboard filter and window-state objects from the platform factories. Callers and tests therefore cannot supply their own, and startup creates a second window-state object just to ask whether the lock can be enforced. The window should receive both from whoever creates it.

Right now CMainWnd's constructor calls vorn::platform::CreateKeyboardFilter() and CreateWindowState() in its initializer list. It then builds its WindowLock over those two objects. Startup separately creates a throwaway window state only to call CanEnforceLock(). That means two window-state instances, and no way to hand the window a fake keyboard or window state. I will make the constructor take both as unique_ptrs and move them into m_keyboard and m_windowState. The member order stays the same, so m_lock is still built after them and can dereference them.

In RunClient I will keep the window state that CanEnforceLock was asked about and move it into the window, with CreateKeyboardFilter() passed alongside. The header comment has to say the window owns both and that neither may be null, because the lock dereferences them right away. A test should build CMainWnd with fake filter and state objects and check that the lock holds and releases the keyboard and window through them.